With --source, `verify` ignores --from and --to when it checks the source's vouchers. The dates only narrow the row comparison, so a user who asks to verify one period still gets findings for every date in the source. `verify` also lacks the --year choice that `sync` takes. It should read its dates exactly as `sync` does: --from, --to or --year, with the same usage errors for a malformed year, a year combined with --to, or an empty range. The chosen period should then govern both the source-voucher check and the row check, so verifying a period checks only that period.

At present `AddVerifyCommand` declares its own --from and --to, each checked by `CalendarDate()`. Its callback rejects from > to itself, and the strings go into `VerifyValues` for `RunVerify`. `RunVerify` calls `VerifySourceKinds`, which fills `feed::SourceVerifyOptions` with server, company, kinds, types and the finding callback, but no dates. The source-document pass therefore runs over everything, and only the later row comparison uses from and to. That is the cause: the dates never reach the source check.

I want `verify` to share the date handling `sync` uses instead of keeping a second copy. So I register the shared options through `AddDateRangeOptions` into a `DateRangeValues`, and in the callback I turn them into a `source::DateRange` with `RangeOf`. The malformed-year, year-with-to and empty-range errors then probably come from that shared code, and my hand-written from > to check goes away. One subtlety: the row path treats an empty from or to as "the source's first/last". So I write back `Yyyymmdd(range->from)` only when --from or --year was given, and `range->to` only when --to or --year was given. Otherwise I leave them empty rather than pinning an end the user never asked for.

On the source side, `VerifySourceKinds` takes an optional range and puts it into `options.range`. `RunVerify` rebuilds that range from `values.from`/`values.to` with an empty year and passes it in. `Verification::Documents` must copy `options_.range` into its document options, so `SourceVerifyOptions` needs a `range` member. A test should run `verify --source` with --from, and separately with --year, and see that only vouchers in range are counted. It should also check that the three bad combinations exit with the usage status, as the `sync` test does.